Two spots in the contrast/auto-level test file are more verbose than they need to be. The `Frame` helper, which packs 16-bit values into little-endian bytes, uses manual index arithmetic. The auto-level test checks frame count, gain and offset in three separate assertions. I want both tidied so they are shorter and easier to read. Test behaviour and coverage must not change.

`Frame` currently presizes a byte vector to twice the input length and writes the low and high bytes at `2 * i` and `2 * i + 1`. The index arithmetic is correct but noisy. Appending the two bytes of each value in order, low byte first, gives the same little-endian layout with no offsets to get wrong. I need to keep the `static_cast<uint8_t>` on both `v` and `v >> 8` so the bytes truncate exactly as they do now. An empty input still yields an empty vector. The vector is no longer presized, but for test data that doesn't matter.

In `AveragesOverTheCountdownThenHoldsUntilAnOpenRestartsThem`, `settings.autoLevelFrameCount`, `settings.gain` and `settings.offset` are each checked with their own `EXPECT_EQ`. I could collapse them into one comparison of `std::vector<int>`, so a failure prints all three actual and expected values together. That is useful because they are averaged from the same countdown. Both vector expressions have to be wrapped in parentheses, because the commas in the brace initialisers would otherwise split the macro arguments. If those fields aren't `int`, brace-initialising an `int` vector could reject a narrowing conversion, so their types still need a look. The expected values, 2, (3013 + 6013) / 2 and (3109 + 6109) / 2, stay exactly as they are. The rest of the test, including the restart with `kOpenCountdown`, is untouched.